In a cross build, the test programs run under an emulator such as qemu-user. Children the tests start through runChild are exec'd directly, and the kernel won't run a foreign binary by itself. They should go through the same emulator so those tests work in cross builds.

Today runChild turns options.argv into a char* vector as it is and, after fork, execs that vector directly. In a cross build the test binary runs under qemu-user only because the test runner starts it that way. Its children are exec'd with no emulator in front, so they fail to start. The build already sets PELORIN_TEST_EMULATOR, which is empty for native builds. I'll add childrenRunUnderEmulator(), declared in the header, which returns true when that string is not empty. Other tests can use it to skip, for example the RLIMIT_AS test, since qemu keeps that limit for itself.

When running under the emulator, I copy argv, pass argv[0] through realpath, and put the emulator in front. Under qemu, /proc/self/exe names the emulator and not our program, so a path built from it would be wrong. If realpath fails, I keep argv[0] as it is. An empty argv is left alone. A test should check that a child runs correctly both natively and under the emulator.